When Windows asks whether the session may end and the settings file can't be written, the count is not saved. If the end is then cancelled, it still is not saved, even after the file is free again. A later crash can bring back a count that the user had stopped. The state should be saved once the file can be written.

At WM_QUERYENDSESSION, MainWindowOnQueryEndSession holds the file-trouble boxes and calls KeepCountNow, which returns nothing. If the save fails, for example because a reader has opened the settings file without write sharing, nothing records that. In MainWindowOnEndSession for a cancelled end, the only follow-up is ResumeKeeping when KeepingHasEnded is true. The failed save at the question probably also dropped any keeping that was waiting for a retry. So a count the user stopped just before the question can stay unsaved as running. I make KeepCountNow return whether it succeeded and note a failure in a file-level flag. When a cancelled end has keeping still alive and the flag is set, I call KeepCountSoon so the normal retry path writes it once the file is free. The flag is cleared afterwards. I don't retry immediately inside WM_ENDSESSION because the file may still be held then.

The declaration of KeepCountNow changes to return bool. Any other callers probably need a look. The test should start a running count, hold dMivo.dat, stop the count, and send the question and then a cancelled end. It should check that the trouble box appears only after the cancel. After the handle is released, the file should show the count not running.